The combined-totals display for the mixed selection grid still treats money loosely. Stakes are read as plain ints, and each row's return cell is read with the odds parser and summed as a double. Per-grid allocation and hit judging now work in exact whole-yen amounts. The combined totals (count, total stake, expected return rate) should read and add stakes and returns the same way, so that large amounts are neither truncated nor misread and the figures agree with the per-grid ones.

SogoKaiKei goes through every row of the combined grid after the header. It skips rows whose stake is not positive, counts the rest, and adds stakes into a long long after reading each one with lenientInt into an int, which narrows large entries. Returns are worse: the Return column holds whole-yen text, but it is read with kaimeOdds, an odds parser, and summed as a double, with a failed parse becoming 0. That mixes units and can probably misread or drop values the odds parser does not accept. The rate is then returns divided by count and by stakes, times 100. I want both columns read as the project's Yen amount type with lenientYen and added with addYen, as the payout and allocation code now do. That is more consistent than widening the int or keeping the odds parse, and addYen is probably the helper that keeps sums inside the range of amounts.

The rate formula, the `stakes <= 0` early return and the label colours stay as they are. The double conversions just become explicit. Because Yen may not be long long itself, the %8lld format needs an explicit cast. I still need to confirm that lenientYen turns blank or junk cells into 0, as the odds parse did. Tests should pin the rate text for a mixed grid whose returns are exact whole-yen values, and a stake larger than an int holds.